The file-local helpers in the skin code use lowerCamelCase names such as fail, checkName, readU64 and isTagSpace. The public functions and methods beside them, like DecodeSkinText, ReadSkinTextFile and CSkinPackWriter::AddEntry, use UpperCamelCase. This mix makes the code harder to read and harder to search. I want every helper in the skin sources to follow the same UpperCamelCase convention as the rest of the module. Behaviour, error messages and pack formats must stay exactly the same.

In this file the only anonymous-namespace helper is fail. It stores the reason in *error when error is non-null, and callers return its result. DecodeSkinText uses it for two cases: odd-length UTF-16 bodies and decoder errors. ReadSkinTextFile uses it for open failures, readAll errors, and for wrapping a decode reason with the path. The other skin sources have the same lowercase pattern. The pack writer has checkName, putName and toUtf16LeWithBom. The pack reader has readU64, readI32 and readName. The tag parser has isTagSpace, skipSpace, isOneOf, findAny, findUnescaped, startsWith, findSequence, decodeEntities, encodeEntities and copyValue. I am renaming all of them together so the module ends up with one convention and not just one tidied file.

I am doing a pure rename rather than merging duplicated helpers or moving them into a shared header. That keeps the change mechanical and easy to review. Every helper stays in its own file's anonymous namespace, so nothing outside these translation units can depend on the old names. Each call site in the same file has to be updated, including the comment in the parser that refers to findAny. StartsWith is a free function with a different signature from QString::startsWith, so it should not collide, though I should compile to confirm. No test needs to change. The existing tests for the decoding error strings, pack round-trips and parsing should keep passing unchanged, and that confirms behaviour is the same.